The --segment last rule judges a sustained rise by counting points, not by elapsed time. A daily well and the same well as monthly means therefore get different answers. On daily data, a short flush after a week's shut-in can be taken for a workover. The rule should work in days, so both sampling rates find the same segment. Users also want a command-line option to set how many days a rise must hold and a segment must last.

Today PrepareWell passes only the kept rates and the segment factor to LastRise. The rise test is blind to time, so "sustained" means a number of samples. That is a month or a day depending on the input, which is why daily wells misfire on post-shut-in flush. The fix in the preparation code is for LastRise to take times in days along with a minimum day count. When the well has dates, its times are already in days. Plain times are probably in the unit and get scaled by DaysPerUnit(options.unit). PrepareOptions gains segmentMinDays, defaulting to kDefaultSegmentMinDays, and the help text says the default is 60. In this parser I need a segment-min-days option, read as a positive number into o.prepare.segmentMinDays. It must be listed among the known options.

The segment factor has a rule that it only makes sense with --segment last, and the new value needs the same rule. I'll keep a segmentMinDaysGiven flag and fail in Check() when it is given without o.prepare.segmentFactor. The message should mirror the --segment-factor one. A positive-sign check is enough here. Unlike the factor, there is no strict lower bound beyond zero. Tests should pin that a daily series and its monthly means put the rise within a month of each other, and that the short flush is found in neither. Parser tests should reject the option without --segment last and reject non-positive values.